The end-of-run tests still reach into App internals that are being pulled apart. Job threads sit under the scheduler, and the hook that writes cached edits at exit is handed the whole App. This ties library and scheduling code to the App type. The tests should follow the new shape and keep checking the same shutdown behaviour: cached edits are written before the end, repeated closes stop a long job, and the end joins threads still running.

Today the hooks in JobHooks take an App& (startCoverLoader, buildList and the rest), and writeCachedEditsAtExit does too. Job threads live at app.scheduler.jobThreads. The edit queue code now works on a LibraryContext rather than App, the hooks become plain std::function<void()>, and the JobThreads implementation moves out of the scheduler source. stopScheduler now closes and waits on app.jobThreads. The window command code gets its quit posting from desk/quit_requests.h in place of app/end_of_run.h. That header probably still needs to be included here so the close and leave codes stay visible.

In the test, the writeCachedEditsAtExit lambda loses its parameter and reads the slot through the captured fresh pointer. It still records the commandSlot value while writing and how many commands were posted by then. The two job-thread starts switch to app->jobThreads and running.jobThreads. The assertions stay as they are. Edits must still be written while the slot holds kLeavingCode, and before the end posts anything. A held exclusive request must still give way after two closes. An unbounded requestExclusive with patience 2 must still be joined when the app ends. I should check that nothing else in the file passes an App to a hook.